Layout code that deals with repeats needs two answers it cannot get today. First, whether a partial lyrics line begins at a measure that playback can reach from a given measure by a repeat or jump. Second, whether a bar line closes a repeat section whose following section contains another segment. Both should be shared helpers, so lyrics and spanner layout agree on repeat structure.

This header already declares findFollowingRepeatMeasures and findPreviousRepeatMeasures, which answer where playback can go next and where it can come from. Callers that place partial lyrics lines across repeats still have to rebuild the repeat logic themselves. So do callers that need to know whether a bar line separates two repeat sections. I will declare repeatHasPartialLyricLine(const Measure*) and isValidBarLineForRepeatSection(const Segment*, const Segment*) next to those functions and implement them in the same source file.

For the first, I loop over findFollowingRepeatMeasures(m). For each measure I look in the score's spannerMap for a PARTIAL_LYRICSLINE whose tick equals that measure's tick. I copy the findOverlapping result first, because the spanner map query is not re-entrant. That source file will need to include spanner.h and spannermap.h.

For the second, I accept only bar-line segment types: BeginBarLine, StartRepeatBarLine, BarLine and EndBarLine. I map both measures through utilsTiesMasterMeasure. I then require that some RepeatSegment in the repeat list ends with the bar's measure, and that a segment starting at its next measure contains the other measure. Null inputs, a missing repeat list and a last measure with no next measure must all return false.

Tests should cover a volta or jump that leads to a partial lyrics line. They should also cover a final bar with no following section and a bar line that is not a repeat.